The spatial index builders (the packed k-d tree, the uniform grid, the packed R-tree) and the dataset statistics code each drive TBB directly. Every parallel loop repeats the same blocked-range setup, and every entry point works out on its own how many points a pair of x/y arrays holds. The extent and statistics helpers also take the two coordinate spans as loose arguments. The k-d tree builder should follow the project's shared way of running parallel loops and of passing paired coordinates. Its output must stay the same: ids, coordinate layout, area, and the narrow or wide id choice.

Today the k-d tree's `over_points` takes two shared coordinate arrays, views them as spans, and sets `n` to the smaller of their sizes. It calls `compute_extent(x, y)` for the area. It then runs two `tbb::parallel_for` loops over `blocked_range(0, n, 1 << 15)`. The first fills `ids` with the identity and interleaves `x[i]` and `y[i]` into the packed coordinate block. After `sort_subtree`, the second writes the ids into the header region, as `u32` when `wide_ids_` is set and as `uint16_t` otherwise. All of this code depends on TBB's range type, and the same boilerplate appears in the grid, the R-tree and the stats code.

The extent helper is changing to take a single paired-points object instead of two spans, so this caller has to change anyway. I will build that object once from `x` and `y` and take `n` from its `size()`. The "shorter of the two arrays" rule then probably lives in one place instead of being repeated here. I could keep calling TBB directly and only adapt the `compute_extent` call, but that leaves this file as the odd one out. The other builders are moving to the block-based helper in `core/parallel.hpp`, which hands the body a `(first, last)` pair. Using it here lets scheduling choices be made centrally. I will keep both grain sizes at `1 << 15` so that chunking does not change.

Edge cases need care. With `n == 0`, the loop helper must simply do nothing, and the existing `n > 0` guard before `sort_subtree` stays. The loops still index the raw spans `x` and `y`. That is only correct if the paired object's `size()` is the minimum of the two lengths, as the old code computed, so I need to confirm that in its definition. The `wide_ids_` threshold of `n >= 65536` and the id width passed to `checked_mul` depend only on `n`, so they do not change. The narrow and wide id write paths keep their exact per-block bounds, with `first` and `last` replacing `r.begin()` and `r.end()`. Any other caller of `compute_extent` or `copy_and_fold` with the two-span signature also needs updating, and that still needs a look.

A test should build the tree from x and y arrays of unequal length and check that the size equals the shorter length. It should also check the tree on empty input. It should cover sizes just below and at 65536, to exercise both the narrow and wide id paths. Finally it should compare the ids, the packed coordinates and the area against a serial reference, so that the stored layout is proven unchanged.